The SQL that recounts the citizen block table from citizen now lives in two places in this file. One copy runs at the end of clearing rows, qualified with "main.". The other runs after freed space is erased, unqualified. Both hard-code the 4096 block size and the same DELETE and INSERT. If the block scheme changes, one copy can easily drift from the other and from the code that defines the block table. I want one shared definition of how the blocks are rebuilt, used by both paths.

Today clearRows, when the tables include citizenblock, runs two statements. The first empties main.citizenBlock. The second refills it with rowid / 4096 and COUNT(*) grouped over main.citizen. eraseFreedSpace does the same inside a BEGIN IMMEDIATE / COMMIT pair, but against the unqualified tables, because it works on the connection's default schema. The block size and the column list are typed out twice. Meanwhile the module that owns the citizenBlock schema, its triggers and its find lookup knows nothing about how the table is rebuilt. The count only needs redoing after clearing, or after VACUUM, which may number the rows anew, and that knowledge belongs next to the schema.

I'm adding a rebuild(schema) function to RowBlocks. It returns the statement list, and the schema prefix is either empty or carries its own dot, like "main.". It returns a list rather than running the statements itself, because each caller already owns a query object and a transaction. clearRows chains the statements on its running ok flag, and eraseFreedSpace chains them between BEGIN IMMEDIATE and COMMIT. The short-circuit behaviour stays the same: the first failure stops the rest, clearRows then skips its remaining work and takes its existing failure path, and eraseFreedSpace still rolls back and reports lastError.

The header needs the declaration with a defaulted empty schema, and this file needs to include RowBlocks.h. A test should check two things. First, that rebuild("main.") and rebuild() produce the exact statements used before, with the prefix on both citizenBlock and citizen. Second, that after clearing rows or erasing freed space the block counts match a fresh COUNT of citizen grouped by rowid / 4096.